This registry source file does not match the formatting the rest of the project follows. The trailing comments on the RegistryState members are aligned one column wider than the formatter's output. The parameter list of registerProc wraps at a different point than the column limit calls for. The clearing loop keeps its body on the same line as the for. SYS_INITLIST and SYS_EXITLIST are written as one-line function bodies. Bring the file into line with the project's formatter so that the next formatting pass leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

The file keeps the init/exit procedure registry in an anonymous-namespace RegistryState: two 32-entry SYS_TEXITLISTENTRY arrays, two initialized flags, and the PASSTR buffer with its size. registerProc clears a list on first use, then checks that the level lies within 0 to 31. SYS_INITLIST and SYS_EXITLIST return pointers to the two arrays. None of this logic needs to change. The problem is only that several spots are not laid out the way the formatter would lay them out, so any run of the formatter produces unrelated churn here.

The deviations are easy to name. The trailing comments in RegistryState sit one space further right than the alignment the formatter chooses for the longest declaration. registerProc's signature breaks after the name parameter, where the formatter packs level onto the first line and moves only proc to the continuation. The loop that resets each entry to SYS_TEXITLISTENTRY{} keeps its statement on the for line, while the configuration probably forbids single-line loop bodies. The two list accessors are one-line functions, which the style apparently does not allow either.

I'd rather run the project's formatter over the file than hand-edit it to some guess. That way the result is exactly what later runs will produce. I also keep the change to whitespace and line breaks only. It is tempting to add braces to the loop or to touch the level check while I'm here, but that would mix behavioural review into a formatting change. Comment text stays word-for-word, including the notes about which functions fill and clear VALID.

Nothing else should need to change. Callers see the same signatures, and the accessors return the same arrays. The existing registry tests should pass untouched: registering and removing procs, rejecting out-of-range levels, and lazy clearing of each list. The real check is that running the formatter again on the file yields no changes.